Large byte payloads from the page can now arrive in shared memory rather than inside the call's JSON. Saving them to disk should not require first copying them into an ordinary buffer in the shell. Today the file-saving routine accepts only an in-memory byte vector, so a multi-megabyte save costs an extra full copy and the memory to hold it. Saving should accept either form and write shared-memory bytes straight into the file. It must keep the same all-or-nothing replacement behaviour and the same error texts.

Today save_file takes a const std::vector<std::uint8_t>&. In both of its paths it writes with write_all: the path that replaces the file under its name, and the path that writes in place where the folder takes no new file. The call layer now carries a Payload that holds either Bytes or a SharedBytes run, which is an fd, an offset and a size into a memfd. The fetch body already keeps such runs as they are. If save_file stays vector-only, the caller has to copy the run out first, and that is exactly the copy shared memory was meant to avoid.

So I change save_file to take a shell::Payload, and I add a small write_payload helper that chooses between the two forms. Bytes still go through write_all. A SharedBytes run goes through a new write_shared, which calls sendfile(2) from the run's fd, starting at its offset plus what is already done, so the kernel copies memfd to file. I could mmap the run and hand that to write_all. sendfile avoids a mapping and any user-space pass over the data.

sendfile does not work with every target: some file systems or descriptors answer EINVAL or ENOSYS. I fall back only when that happens before any byte has moved, because a partial transfer followed by a switch of method would be confusing. The fallback reads the run through SharedBytes::read in pieces of at most 1 MiB and writes each piece with write_all. When read fails, I use errno if it is set and EIO if it is not. EINTR retries. A return of zero fails with the existing "failed to write whole buffer" text. An empty run skips both loops and produces an empty file. I leave the fsync, fchmod and close handling as it is, so durability and mode preservation do not change. I declare write_shared in the header, since other callers that write runs to an fd can use it.

The tests need to pin three things. First, a run of a little over 5 MiB that starts partway into a memfd, at a non-aligned lead, replaces a larger existing file and leaves exactly the run's bytes, which shows the offset is honoured and the old length is truncated. Second, an empty run yields an empty file. Third, a missing parent folder still reports "No such file or directory (os error 2)".